A startup hook in a shared widget helper quietly installs an event filter on every application object, the program's and each test program's. It watches every window's show and hide, and on every non-popup hide it scans all top-level windows. Its job is to hide completer lists whose field is no longer shown. Now that input arriving while a run waits is held and delivered afterwards, this hidden, always-on behaviour should be removed from that helper. A dialog closed with a completion list open must still not leave a list over the program that eats the next click.

Today the helper defines closedFieldLists, registered through Q_COREAPP_STARTUP_FUNCTION so that no caller ever opts in. It reacts only to Show and Hide of windows. When a popup item view appears whose focus proxy field is not visible, or whose field's window is not visible, it queues a hide on that popup. When any non-popup window hides, it walks QApplication::topLevelWidgets() and hides every visible list that meets the same test. The hook reaches every application, including the test programs, and it changes window state from a queued call that nobody asked for.

That fits badly with the new input hold. The hold keeps input to every window but the long-call note while a run processes events, and hands it over afterwards in order, against the windows as they are then. The test walker also now looks for the note directly while a call is waited for. A second application-wide filter that hides popups from queued calls probably muddies what the walker and the hold tests see: a list could vanish between a kept press and its delivery. So I am removing the filter and its startup registration outright rather than adding exceptions for held states. Whether the hold's ordered delivery already covers the stray-list case, or a completer needs a local fix at the field, still needs a look.

Other things also need checking. Any test that relied on the list closing with its dialog needs review, and includes that only the filter used, such as those for QMetaObject or QApplication, may now be unused. A test should pin down that closing a dialog whose name field has its completion list open leaves no list that swallows the next click. It should also check that a completion whose folder listing arrives after the close opens no list.